When printing to a physical printer fails to start, the error message only says "The printer could not start printing" with no hint of which printer was involved. It should name the target printer, just as it already names the output file when printing to a file, so users can tell what went wrong.

Right now PrintPlainText throws an EztException when painter.begin(&printer) fails. The message gets " to " plus the file name appended when outputFileName() is non-empty. Otherwise nothing is appended, so the most common case, a real printer, yields a bare message with no context. I want the empty-file-name branch to append " on " plus printer.printerName() instead of an empty QString.

Since the conditional now produces text in both branches, I'll compute it into a local target string inside a braced if block and then throw. That reads better than packing a longer ternary into the throw expression. printerName() could itself be empty, for example when no default printer is configured. The message would then end with a dangling " on ", which is awkward but still no less informative than today; that case probably deserves a look. A test should check that a begin failure with no output file names the printer, and that the file case still says " to " plus the path.